The completion-notice header still uses the old house style: four-space indentation, m_-prefixed members and lowerCamel method names. The neighbouring headers in the tessello namespace are moving to two-space indentation, trailing-underscore members and UpperCamel method names. This header should be brought into line with them so the codebase reads consistently, without any change in behaviour.

CompletionNotice declares show, setIcon, iconInTray, removeIcon and a shown signal, with members m_appDir, m_mainWindow, m_sounds, m_tray, m_timer2, m_finish and m_iconInTray. Everything else around it, such as FinishForm and xpcmdbutton, is being converted to one style: two-space indent, access specifiers indented by one space, members ending in an underscore, and public methods and free functions in UpperCamel (SetCaption, CurrentCell, Twips). Under that style the methods become Show, SetIcon, IconInTray and RemoveIcon, the signal becomes Shown, and the members become appDir_, timer2_, finish_, iconInTray_ and so on. Timer2 already fits the pattern. I leave finish() lowercase as it is, matching FinishForm, which keeps sb() and lblFormm() unchanged. kIconLifetimeMs stays as it is, and so do the constructor signature and the comment on RemoveIcon.

Renaming the signal and the public methods is not cosmetic for callers. Every connect to shown, every call to show/setIcon/iconInTray/removeIcon, and the implementation file all have to be updated in the same change, or the build breaks. String-based SIGNAL() connections would fail only at runtime, so I probably need to grep for "shown" too. The implementation must also use the new member names. Existing tests that call iconInTray or removeIcon need renaming. Beyond compiling, a test should confirm that Shown is still emitted by Show and that RemoveIcon still clears IconInTray.